Picture decoding in the web player runs a slice inside each animation frame, so frames of a running show can come late while pictures still load. The show's end also tears everything down, so a viewer cannot replay it without reloading. Decoding should stay off the show's frames, and a finished show should offer Play again.

Today run_frame calls load_pictures in both the loading and playing phases. That calls decode_pictures, which spends a fixed slice_ms of decoding inside the same animation frame that draws the show. So every frame while pictures arrive carries decode work, and a frame that was already tight runs late. I want decoding to happen in the page's idle time instead. The header needs a new page function, page_decode_when_idle, which asks the page to call back sava_web_decode once the next frame is drawn, with the time left before the frame after it. The ask must coalesce: it is made on every arrival and after every decode that leaves pictures waiting, but there should be one callback per idle period. A fixed per-frame slice is the obvious option, and it is what causes the lateness.

Edge cases: before the start, or while the show holds, nothing is drawn on time, so at least one picture is decoded regardless of budget. A machine too busy for any idle time must still decode one picture once longest_pause_ms passes. Separately, page_show_ended gains a finished flag. A natural end keeps the session alive for sava_web_play_again, and Escape still passes 0 and discards it. Tests should pin down that the page callback is coalesced, that the forced decode happens when the show is not running or decoding is overdue, and that Play again works only after a finished end.